The YGS reading window filters the shared student register to the class and branch being scanned, and clears that filter when the window closes. If the register window is open beside it with its own search, the reading window overwrites that search on scan start and wipes it on close. The reading window should find students of the chosen class and branch without disturbing the register's filter at any point. Students added to the register during a scan should still be found. The YKS and KTT reading windows have the same problem and need the same behaviour.

Today `prepareScan` takes `*m_dm.TOgrenci()`, sets the class/branch filter on it and turns filtering on. `closeEvent` then calls `setFiltered(false)` on both `TOgrenci` and `TYGSSONUC`. The sheet scorer calls `locate` on that same shared table. So whatever the user has typed into the register's search is lost as soon as a scan starts, and it is lost again when the window closes. The bug comes from the window treating a table that belongs to someone else as its own cursor.

My fix is to give the window its own view of the students, a `ReadingStudents` helper owned by the window. `prepare` applies the class/branch filter to that private view, and I pass the result to the scorer through `setStudents`. I'll make the scorers fall back to `m_dm.TOgrenci()` when no students table has been set, so other callers keep working. Once the window stops filtering `TOgrenci`, `closeEvent` only needs to reset the results table's filter. Restoring the register's previous filter on close would be the alternative, but a concurrent edit in the register would still break it, so I'm not taking that route.

This view has to see students inserted after the scan starts. The KTT test adds student 44 mid-scan and expects that sheet to be stored, so I need to check how the helper's cursor picks up new rows. KTT with no branch passes an empty filter, and that has to mean "all students". The tests should show that the register's filter text and filtered flag are the same after a scan and after close. The results filter should still be cleared on close.